The handler that applies a single configuration key carries the full EEPROMSIZE and PORT handling inline, inside its switch. Hex parsing, clamping to the maximum, the fallback for negative sizes and the port range check are all buried among the other keys, which makes that function long and those rules hard to read or test on their own. Keep every current behaviour the same, including the log messages and which values are accepted, clamped or rejected. Lay the code out so that the rule for each of these two keys can be read and checked apart from the key dispatch.

Right now ApplyKey handles Key::EepromSize with a braced case block. It echoes the line, then parses the value with CConfigReader::ScanHex and casts it to int32_t. A size above MAX_EEPROM_SIZE is clamped down. A negative size logs "EEPROMSIZE negativo - usado 0." and becomes 0. Key::Port echoes the line, then parses with ScanDecimal. If the value is below 0 or above MAX_PORT, it logs that the old port is kept and quotes s.port. Otherwise it stores the value. If either parse fails, nothing happens after the echo. All of this sits inside the switch, so the dispatch is cluttered and the value rules are entangled with it.

I plan to move each rule into its own function in the anonymous namespace, taking the raw value and the ConfigReport. Returning early on a failed parse keeps the nesting flat. The echo stays in the switch because every case does it, and it must come before the size or port messages to keep the log order. I considered returning just a number to the caller, but both rules also write log lines and the port rule needs the current settings value. Passing the report is the simplest way to keep those behaviours exact. With the braces gone from the EepromSize case, the switch shrinks to a call per key.

Behaviour must not drift. The negative check has to stay after the clamp, as it does now. The port message still has to quote the port held before the rejected value. The unparsable path has to leave the settings untouched and log only the echo. Tests should cover the following. A hex size above the maximum is clamped. A hex value that becomes negative after the int32_t cast ends up as 0 with its log line. Ports -1 and MAX_PORT+1 are rejected while 0 and MAX_PORT are accepted. Garbage input changes nothing.